JPEG decoding has two problems. First, photos from phones and cameras come out sideways or mirrored, because the Exif orientation tag is never read. Every JPEG path should be able to report the picture's orientation, a value from 1 to 8, with 1 meaning no tag or nothing to do. Second, a JPEG that ends early, for example a partial download, is rejected outright. It should instead show whatever it holds, with the missing area grey the way libjpeg fills it, so that libjpeg warnings no longer count as errors. The existing memory cap, the silence and the scan limit stay.

Today JpegJob installs an emitMessage hook. It turns libjpeg's JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into a longjmp through abandon, so a truncated file or one with a stray marker fails instead of being padded with grey. I am dropping that policy. The hook goes entirely, and the jerror.h include it needed goes with it. libjpeg's default emit_message then runs, and with output_message set to outputNothing the warnings stay silent and decoding continues. error_exit still goes through abandon, so real errors still come back as false. watchScans still abandons files with absurd scan counts. The class comment in the header has to say the new rule: warnings are not errors, and an early end shows what is there with the rest grey.

For orientation, libjpeg discards APPn markers unless asked to keep them. So jpeg_save_markers for APP1 has to be called after jpeg_create_decompress and before jpeg_read_header. The file and memory readHeader overloads both repeat the create-and-cap pair. Rather than copy the marker call into each one, I am folding all three steps into a private begin(). It runs inside each caller's setjmp, because jpeg_create_decompress can itself fail. I save up to 0xFFFF bytes, the marker's maximum length, so a full Exif block fits. That memory comes from libjpeg's pools, which sit under the same max_memory_to_use cap.

orientation() walks cinfo_.marker_list and passes each APP1 payload to exifOrientation from orientation.h. That parser probably returns 1 for anything that isn't valid Exif, such as XMP, which also lives in APP1. So I skip any marker that yields 1 and return the first value other than 1, falling back to 1. This handles a file carrying XMP before Exif. It means orientation() is only meaningful after a successful readHeader. Whoever applies the rotation to the decoded pixels, and whoever treats a truncated file as acceptable, are callers I still need to check.

Tests can use the withOrientation sample helper, which splices a minimal Exif block after SOI. They should pin down several cases: each value 1 to 8 reads back from both the file and memory paths, a plain JPEG reports 1, and a corrupted directory offset or tag type (the helper documents bytes 16 and 24) falls back to 1. They should also check that a JPEG cut short now decodes with grey in the missing area instead of failing, while the too-many-scans file is still refused.